The main window's rate table charges 1 % on every day from 2014 on, so any calculation that runs past 2014 gives a figure that no longer matches the legal rates actually in force. Nothing in the window says this today. The user should be warned after such a calculation, shown the interest at the rates in force, and able to open a fuller window of the rates in force, preloaded with the last calculation. That window should open from the warning or from a keyboard shortcut, Ctrl+T. Otherwise people copy or print a figure that is quietly wrong.

Today frmTarvel is built from its runtime and its printer selection alone. After a successful "Calcola" it keeps a ShownCalculation holding the report texts, the years and the days. That record is kept for the report and for Ctrl+C. Its own table charges 1 % from 2014 on, and the window has no notion of any other rates. So when a calculation ends after 2014, the window simply presents its number as if nothing were wrong.

The fix has to do two things. When the last successful calculation reaches past 2014, a notice appears under the designed window. It says the table stops matching after 2014 and gives the interest at the rates in force. The notice carries a button that opens a separate window of the rates in force, RatesInForceWindow, seeded with that calculation, and Ctrl+T opens the same window at any time. To compute and seed either one, the window needs more than the report texts. ShownCalculation therefore gains the typed input and the end Date, so the notice can decide whether 2014 is passed and the rates window can be filled without re-reading the fields. The fields may have been edited since.

The rates themselves should not be owned by the window. I'll pass a RateTablesInUse by reference into the constructor, alongside the runtime and printers, because it belongs to the program and outlives the window. Tests and the screenshot tool will then either supply their own or share a built-in default. The alternative is to rebuild the tables inside frmTarvel, which would hide which files are remembered and would make a test unable to choose tables. For the same reason, a Started(bool) hook runs once the window is shown. It reports remembered table files that no longer read, and on request it opens the rates window over the main one. Form_Load runs before the first show, which is too early for messages over the window.

Ownership follows the pattern already used for the Info window. The rates window is held in a QPointer and deleted in the destructor with the others. The Ctrl+C helper that lived privately in this window's source becomes a shared WindowCopy, since the new window probably wants the same behaviour. Copying must also include the notice's line when the notice is shown. That line is kept in noticeLine_ and exposed through NoticeLine(), so the copy path and tests read the same string. The date mask constant on the class seems to be no longer needed here and should go. I still need to check that nothing else refers to frmTarvel::kDateMask.

On edge cases: "Cancella" and a failed calculation clear calculated_, and ShowNotice must then hide the notice, drop noticeLine_ and bring the window back to its designed size. That way the layout is not left stretched. A calculation ending on or before the end of 2014 shows no notice. Ctrl+T with no successful calculation should still open the window, just empty. Opening it twice should reuse the existing window rather than stack copies.

Tests should pin down several things. The worked example, 10000 from 01/01/2000 to 01/01/2015, copies the calculation followed by the notice's line. A calculation ending within 2014 shows no notice and copies only the calculation. "Cancella" removes the notice and the extra height. Ctrl+T and the notice button both open RatesWindow() with the last typed values. Closing the main window destroys the rates window. The screenshot tool also gains pictures of the rates window and of the dark-palette variant.